The Linux statx path turns a statx result into our file info inline in one lookup, so any other place that needs the same answer has to copy the field mapping and the birth-time fallback. I want one shared conversion so results stay consistent.

Today the lookup calls statx with AT_SYMLINK_NOFOLLOW and a mask of STATX_BASIC_STATS | STATX_BTIME, then fills FileInfo itself. It sets exists. It sets isSymlink and isFolder from stx_mode. It reports size only for regular files and zero otherwise. It builds device with makedev from the major and minor numbers. It takes created from stx_btime when stx_mask carries STATX_BTIME and from stx_mtime when it does not. If another statx caller wants the same result, copying this block risks drift, for example a different mask or a lost mtime fallback. So I am moving the mask into a named constant and the mapping into a helper that returns a FileInfo. This call then just assigns the helper's result.

The failure path stays as it is: a nonzero return still gives back a default FileInfo. Any other statx use in the project probably needs a look, so it can switch to the same constant and helper. A test should check three things. A symlink reports isSymlink and is not followed. A directory reports size zero. On a filesystem without birth times, created equals the modification time.